The simulated jump in the test session fires all three capture lines the moment the device sees STAR. At that point the controller has not yet taken the device's "OK" acknowledgements for the commands before the arming. The waiting replies can then pass the device link's limit and fail the link, so the session test breaks or flakes. Jumps should be reported only after the controller has logged those acknowledgements, as they would be with a real athlete.

At present, SimSession::Jump records CompleteJumps, sends kCmdNextMeasure and waits up to 5s for the simulator to see STAR. Then it sends the PUTD lines for landing, take-off and re-landing straight away. The device answers every command with "OK", except VKID, which it answers with its identity. Those acknowledgements can still be waiting when the captures arrive, and together they can exceed the link's limit of waiting replies. A real athlete lands well after the acknowledgements, so the test should match that timing rather than the link being loosened.

After STAR, I count the commands the simulator has received so far, leaving out VKID, to get the number of "OK" replies that must be taken. Then I pump until the controller's Display.Status holds at least that many "Reply[1], OK" entries, counted by a new AcksTaken helper. If that never happens, Jump returns false. Using >= allows for extra acks and for earlier jumps, because both counts are cumulative over the session. Counting log entries depends on the exact status text, so that wording has to stay stable. I need to include <algorithm> for std::count and std::count_if. The test should pin down that a jump completes without the link failing.